The sources in this part of the project are not formatted consistently. Some helpers squeeze their whole body onto one line and others do not. Long expressions wrap in different ways: some continuation lines align under the opening parenthesis, others don't, and a few lines run past the width the rest of the code keeps to. Other files have the same problem.

I want the thumbnail and image-scaling helpers brought into line with the project's single formatting style. Behaviour must not change. The point is that future diffs should show only real edits, not whitespace noise from whoever touched the file last.

The file holds a few small helpers: `redondearPar`, which rounds a float with `std::nearbyint`, and `barras` and `carpetaPrograma` in an anonymous namespace. Around them sit `RutaCompleta`, `CrearThumbnail` and `Escalar_Imagen`. The three small helpers are written as one-line functions with the body inside braces on the declaration line. Every other function uses braces on their own lines. Wrapped expressions follow no single rule. The `absoluta` condition in `RutaCompleta` breaks before `||` and aligns under the first operand. The `copia` concatenation puts `+` under the start of the right-hand side. The `reducida` assignment hangs `.convertToFormat` under the call. The `MsgBox` call in `CrearThumbnail` and the `AjustarTamanoThumb` call in `Escalar_Imagen` sit on single lines that are longer than the wrapped lines elsewhere.

None of this is a bug. The need is consistency. Mixed styles make every later edit noisy, because an editor or formatter run by the next person reflows lines they never meant to touch. The same mix shows up in the report and printing code, so the fix has to be one project-wide style, not hand-tidying of this file alone.

I apply the formatter's rules rather than restyling by hand, so the result can be reproduced. The rules I read from the surrounding code are these:
- Short functions are not kept on a single line; each body gets its own braced block.
- When a binary operator starts a continuation line outside a call's parentheses, that line is indented one level from the statement instead of aligned with an operand.
- When a right-hand side fits on the next line whole, the break goes after `=`. This applies to `absoluta` and `reducida`.
- Lines over the column limit wrap at argument or operator boundaries, which is why the `MsgBox` and `AjustarTamanoThumb` calls split.
- The `setProperty("AreaImagen", QRect(...))` call is reflowed so the `QRect` starts on its own line under the first argument.

The alternative is to keep the existing one-line helpers and alignment habits and only fix overlong lines. I reject it because it leaves the style undefined, and the next formatter run would undo it.

The edge cases are about meaning, not layout. Reflowing must not change operator grouping. The `indice != 0 ? ... : QString()` ternary stays parenthesised inside the `copia` concatenation, so its binding is unchanged. The three-way `||` in `absoluta` keeps the same operands and order. The `QRect` arguments keep the same order: `qRound` of the half-differences, then `redondearPar(nw)` and `redondearPar(nh)`. String literals such as the "No se pudo cargar la imagen " message must not be split or altered. Splitting them would be legal C++ but would make the messages harder to grep.

Other files have to change in step, or the style is still mixed. These include the report module's `switch` in `textoFallaReporte`, where short case bodies collapse onto one line, the printing helpers, and the `kAltas` table, whose initializers become aligned columns. Whatever formatter configuration produces this probably needs to be in the repository so everyone gets the same output. I still need to check how it is wired into the build or editors.

Nothing behavioural can be tested here. What matters is that the project still compiles and that existing thumbnail and path tests, if any, behave as before. The useful guard going forward is a check that running the formatter over the tree produces no changes, so drift is caught instead of reintroduced.